The configuration read and the configuration write-back each drive the shared global command batch by hand. They fill its command bytes, count and position themselves, re-issue every command from their own answer callback, and check the stop flag on their own. This duplicates the stepping logic that other pages also copy. A late answer or a stop in the middle of a write-back depends on each callback getting those checks right. The config actions should run their batches through the common batch runner the main window and pages now use. The outcomes must stay the same, and stopping must act the same way everywhere.

Right now StartRead copies batches::kConfigurationRead into theBatch, zeroes the index and calls RunCommand with a static OnAnswer trampoline. Answer returns at once if g_bStop is set. In the writing phase it records the result through run_->Done, moves theBatch.index to run_->Handled() while run_->Next() still yields a write, and ends with FinishWrite(false) if the device is gone. Otherwise it switches to kReadingBack and jumps the index to run_->Total(). Outside writing, a failure ends the read-back with FinishWrite(false), or ends a plain read with kIdle and EndCommandFail. Success increments the index until the count is reached, then calls ReadFinished. StartWrite concatenates the planned write commands and the read list into theBatch.commands and may start directly at Total().

The runner now owns the batch, the generation counter and the running state. It takes a command array, a count, handlers and a start position, and it decides the next index from what the step handler returns. A non-negative value inside the batch jumps there. kGoOn means advance, or fail if the answer was bad. Anything else, such as kRunThrough, goes to done. I will move the config actions onto that interface rather than keep the trampoline on top of the runner. Mixing the two would leave theBatch writes that the runner ignores or overwrites, and the g_bStop check would still be copied here. The runner already drops late answers once it is stopped or ended.

I will build a single Handlers() set that both StartRead and StartWrite share. The phase decides the behaviour. Step records writes exactly as before and returns Handled() for the next write. It returns kRunThrough when the device is gone, and Total() after switching to kReadingBack. Because a write step returns an explicit index or kRunThrough, a refused write never reaches the failed path, so the remaining writes still go out, as they do today. In read-back, a failure returns kRunThrough so it lands in done rather than failed. In done, I tell the cases apart by phase. Still kWriting means the device went away. kReadingBack with a bad step means the read-back failed. Both cases call FinishWrite(false). Everything else, a finished plain read or a finished read-back, calls ReadFinished. The failed handler only serves the plain read: it sets kIdle and calls EndCommandFail(window_).

StartWrite fills a local array sized to the runner's kMaxCommands and passes Total() as the start position when there is nothing to write. The runner rejects a start position at or past the count, and it rejects a count above its limit. I still need to check that the plan plus the read list always fits the array before anything is copied into it.

There are edge cases to keep. A write-back with an empty plan must go straight to the read-back. A device that disappears mid-write must not trigger a read-back. A failed read-back must end the write as failed and must not report a plain read failure. After Stop, a late answer must change no phase. The runner's running-state check covers that, so the g_bStop test here can go.

The tests should pin each outcome through the runner. A failed write is recorded, and the next write is still sent. A device that goes away ends the write with FinishWrite(false) and sends no read commands. A failing read-back ends the same way. A plain read failure goes through EndCommandFail. A write-back with no writes starts at the first read command. Fixtures that reset theBatch and g_bBusy should reset the runner instead, as the shared runner tests now do.